The optimisation history file, written as JSON or CSV, reports each POF as a bare fraction. It gives no sense of how uncertain that fraction is, even though it comes from a finite number of samples. It also reports a sample count for method 2, which does not sample at all. It says nothing when the optimiser found no optimum. When the file cannot be written, the error gives no reason.

The history should report a 95% interval for each sampled POF, in both formats, including the verification point. It should give no sample count for method 2 and should state when there is no optimum. A failed write should say why it failed, so that users can both trust the numbers and fix the problem.

At present ToJson turns a DesignEvaluation into a JSON object that carries mean, sd and pof for each response. CsvText writes the same three columns per response. JsonText always writes r.samples, whatever the method. The sample count is a real number of draws for methods 0, 1, 3 and 4. Under method 2 the POF comes from a first-order approximation and no samples are drawn, so the number is meaningless there. The console output and `rbo run` are gaining Wilson intervals and a no-optimum verdict, and this history writer needs to say the same things, or the file and the screen will disagree.

I'll give ToJson a third argument, the sample size behind the POFs, where 0 means "not sampled". When it is positive, each response gets a two-element "pof_95" array from WilsonInterval(r.pof, samples), and each end goes through Number so that a non-finite value becomes null. A small helper, SampleSize, gives r.samples when IsSampledMethod(r.method) holds and 0 otherwise, and both history points and the optimum use it. The verification point is different. It is re-evaluated with its own sample count, so it should pass r.verification.samples directly rather than the optimiser's. The top-level "samples" becomes null for method 2. I'll also add "no_optimum", which is null when r.noOptimum is empty and holds the text otherwise, so that JSON readers see what the console prints.

In the CSV, the header comes from the first history point's responses and the rows from each point. I'll compute the sample size once. When it is positive, I'll add name.pof_low95 and name.pof_high95 after name.pof in the header and the matching two numbers in every row. The header and the rows must use the same condition, or the column counts drift apart. A method-2 CSV keeps its old shape.

The write path should report the reason for a failure. I'll set errno to 0 before opening the temporary file and add strerror(errno) to the create failure. After writing, I'll close the stream instead of only flushing it, because close is where a buffered write error on a full disk actually surfaces. If the stream is then bad, I'll capture errno right away, before std::remove can overwrite it. Streams don't always set errno, so I'll fall back to EIO when it is 0, which keeps the message from reading "Success". That needs <cerrno> and <cstring>. I'll also pull the extension dispatch out into HistoryText(result, path). Callers and tests can then get the text without touching the file system, and the invalid_argument for a bad suffix is kept. Validating the suffix before creating the temporary file stays as it was.

There are some edge cases. A POF of exactly 0 or 1 should still give a sensible Wilson interval, which is presumably why Wilson is used rather than a normal approximation. Number guards against NaN if the POF itself is NaN. Whether a verification with 0 samples can happen needs a look, but a 0 simply omits the interval.

Tests should check the following. The JSON has pof_95 bracketing pof for a sampled method and no pof_95 with samples null for method 2. The CSV header gains the two columns only when the method is sampled, and the row values match the JSON. The verification point uses its own sample count. no_optimum is null on a normal run. Writing into a missing directory produces a message that carries the system's reason.